While a load, save or acquisition runs on a worker thread, another thread can still reach the component's parameter record through GetIOParams and write to it. The worker may then read an option half-changed, or have a value such as the resolution overwritten during the load. Setting OnProgress or OnFinishWork while a worker runs is a data race as well, since the worker tests and calls those handlers at its end. Parameter access from outside should wait for the workers to finish, and the two handlers should be settable at any time without a race.

Today GetIOParams simply returns FIOParams, and OnProgress and OnFinishWork are plain event members. A worker started through AddThread takes holds on the picture, through FLKBitmap's held object, and on the attached view's layers. Nothing covers the parameter record, so a call from another thread reads or writes it freely while the worker uses it. The handlers are ordinary members that the worker reads while the owner may assign them, which the thread sanitizer reports.

For the record, I want to reuse the hold mechanism the component already uses for its picture. I add a TLKHeld FParamsHeld next to FIOParams, take it in AddThread beside the bitmap's hold, and have GetIOParams call Enter before it returns the pointer. Enter lets the worker's own job through and makes other threads wait, which is the rule "the record is the workers' until they end." A mutex around each field would not help, because callers keep the pointer and write several fields in a row. Enter's load also needs to become acquire, so a caller that finds the record free sees what the last holder wrote. That touches the held-object header and its cost comment.

For the handlers, blocking the setter would be wrong, so I turn them into TLKHandlerSlot wrappers. Callers must still be able to assign a lambda or nullptr and test the slot as a bool, so I need to check every place that assigns or calls them.

The tests should cover two cases. A write through GetIOParams during a load must wait and then read back the dpi it set. Setting both handlers during a load must finish the same way as before and report that they are set.